Today a profile can only be made from a scanned blank form in TIF, JPG or PNG. Many users still have the PDF the form was printed from, and they would like to build the profile straight from it without printing and scanning a blank copy first. The create-profile command and the New profile dialog should both accept a PDF blank. On the command line the user needs a way to choose which page of the PDF is the form, counting from 1 and defaulting to the first page. The profile should refer to an ordinary image of that page, the way it refers to a scanned blank now.

Right now CreateProfileCommand takes --workdir, --image, --name, --radius, --threshold and --questions. It checks that the image is a regular file, builds a ProfileCreationContext from the session folders, the radius (or VerariZize), the feedback, a NullPageDisplay and the threshold, and then hands that context to CreateProfileFromBlankForm. That function works out a FreeImage format from the path and loads the image as a bitmap, so a PDF is never rendered. The GUI open dialog also limits the choice to *.Tif, *.Jpg and *.Png.

I don't want detection, the search page or the profile's image reference to have to deal with PDF. The code that splits documents already renders PDF pages to TIFFs at the PdfDpi setting. So the cleanest route is to render the chosen page once, into ProfileImages as STEM-pNNN.tif, and then point current.SourceImagePath at that TIFF. Everything after that step is the bitmap path that already exists. That is better than teaching LoadBoundedBitmap about PDFs or keeping the PDF as the profile's source, because processing runs and the GUI view expect a raster file. The rendering goes inside CreateProfileFromBlankForm, at its start, when DocumentFormatOf says the file is kPdfFormat, using a WritePdfBlankFormPage helper. If the render fails, I log it in the profile log with the file name, ask the kNotBitmap prompt, and return the failure so no profile is written. The header comment should say this.

For the CLI, I add "page" to the value options, parse it with ParseBoundedInt from 1 to kMaxDocumentPages (which is why decode_protocol.h gets included), and reject anything else with exit code 2 and a message giving the range. The default is 1, and the value goes into a new blankPage field of ProfileCreationContext, which also defaults to 1 so other callers stay as they are. The help text gets --page and a note on where the rendered image ends up. A page number past the end of a real PDF is left to the renderer to refuse. In the GUI, CreateProfile has to copy profile.SourceImagePath back into window.state, because the path now changes to the TIFF. The open filter gains *.Pdf.

While working in this area, SplitDocument has a weak spot. A PDF that the decoder opens but can't read as a document comes back from the survey with zero pages, and that should be refused with a clear reason, not go on as an empty split. A TIFF with at most one page still goes to the single-page load. A survey that fails outright is refused for any format, so a file that stopped the decoder isn't handed to it again. The DocumentSurvey comment should describe the zero-page case.

Tests should pin down the following. A damaged PDF is refused with the reason "the file is no PDF that can be read". A PDF whose text uses a font it doesn't embed still renders its other content at the expected size. A multi-page TIFF batch in a run is split and counted in the progress bar. On the CLI, --page out of range or not a number is rejected, and a PDF blank produces a profile whose image is the rendered TIFF in ProfileImages.